When Find in Files runs and the results panel is not yet visible, it opens at whatever size the documents splitter happens to give it. That can leave the results cramped or crowd out the editor. The panel should appear at a sensible share of the height, about a third, with the documents keeping the rest.

Today BtnSearchFindInFilesClick builds the folder and options, runs TFrmFindInFiles, and then hands off to PnlFindResults->Start. Nothing sets the share of SplitterDocuments that the panel gets when it first appears, so its size is left to the splitter's defaults. I want to set it explicitly, just before Start, but only when PnlFindResults is hidden. If the user has already opened and resized the panel, a new search should keep their layout rather than snap back.

The approach is to read SplitterDocuments->height() and give the second pane Height / 3 and the first pane the remainder, Height - Height / 3. That way integer rounding never loses a pixel. This assumes the documents area is the first child of the splitter and the results panel the second, which I should confirm in the setup code. QSplitter then needs including. A test should check that the first search opens the panel at roughly one third, and that a later search with the panel already visible leaves its size alone.